The preview table treats every cell the same, even when its text was read from a page image with low confidence. Shaky cells should stand out: tinted, with a tooltip and accessible description that give the confidence and ask the user to check it. Cells from a text layer stay unmarked.

Right now the model's data() returns a cell's value for display, tooltip and accessible text. It only uses BackgroundRole for the page-break colour, and it says nothing about how sure the reader was. Rows apparently already carry a confidence per column and a set of uncertain fields. That makes a misread like "12.5O" look just as trustworthy as digital text.

I'll add a private doubtOf(row, column) that returns the confidence only when it is below kLowOcrConfidence and the value is non-empty, so blank cells never get flagged. The background, tooltip and accessible description then agree on one rule. A doubtful cell gets kLowConfidenceColor as background, and this wins over the break colour. Its tooltip becomes the value plus a localized note with the rounded percentage, and the same note goes into AccessibleDescriptionRole. A separate ConfidenceRole exposes the raw number, but only for uncertain fields, so text-layer cells stay unset. That means adding std::optional and one new enum value. The test should pin down the tint, the "42%" rounding of 41.6, a confident cell that gets no tint but still reports 95, and an unread cell with no ConfidenceRole at all.